The header comments that explain how control kinds plug in are out of date. They say each descriptor function is listed directly in the program's support-library table, but now each library keeps its own list of descriptor functions. The comments should describe the current registration path. They should also say that a kind whose data is not a property-table record can skip data() and setData().

This is a comment-only change to the kind-support header. The current text says the program's support-library table lists every descriptor function. The runtime now works differently: each library keeps its descriptor functions in one list, such as kCoreKinds in controls/kinds/core_kinds.h. The support-library table passes those lists on, and the runtime registers a library's kinds when it starts that library. I am rewriting that paragraph so it names the per-library list and the handoff. The companion comments in the program description and the descriptor lookup header get matching wording, so all three tell the same story.

The second point is the section on the optional members. It currently says that without them the properties are the record's, through the property table, and the kind data is the record written back. The lunar kinds keep persisted blocks that are not property-table records. I am adding a sentence saying such a kind defines all three members and then needs neither data() nor setData(). I should check that the lunar kinds really do define all three before wording it that firmly. Since no behavior changes, nothing needs a test; a build is enough.